Opening a document whose file name is not valid UTF-8 does not work. One example is "Café" written in Latin-1 on an old disk. Such a name can come from the desktop launcher or be handed over to an already-running studio. It should open like any other file, because the name as decoded no longer points at the file.

Right now main takes the document arguments from QApplication::arguments().mid(1), which gives back QStrings. SingleInstance::documentPaths works on a QStringList, and the hand-over carries QStrings too. Qt decodes each argument from the locale encoding, so a name that is not UTF-8 ends up as replacement characters or a different string. It cannot be turned back into the bytes on disk. The fix is to read argv directly: build a std::vector<std::string> from argv + 1 to argv + argc and give it to documentPaths, which now returns std::filesystem::path. A comment should note that QApplication's constructor has already removed the arguments Qt handles itself, so argv has only ours. I will not convert back from QString with toLocal8Bit, because that round trip is exactly where the bytes are lost.

Other code has to follow. handOver and the message format move to raw path bytes, with a new magic value, and decode should reject bad lengths and relative paths. openDocuments should take paths. QtStudioUi now receives defaults for its panel folders, so main passes defaults to it. Tests should use a Latin-1 name and check both a direct open and a hand-over.